When a folder is still being read and the user selects many rows (Ctrl+A while the rows come in), every later batch slows down. Each batch is slotted into its sorted place, and each insert has to move every kept index and selected row below it. Separately, a folder with more than about 65,000 distinct file types shows wrong types and icons for the later ones. I want arriving rows to cost the same however much is selected, with every file ending in its sorted place and exactly the chosen files still selected. I also want every row to show its own type and icon, however many types the folder holds.

Today `add` slots each new row into its place in the order shown, with at most one change of the order per batch. That is cheap for the model itself. The cost is in the toolkit, which must shift every persistent index after the insertion point. With a select-all done while the listing runs, that means one kept index per selected row, for every batch. The work therefore grows with the size of the selection times the number of batches. Rows appended after every existing row move no kept index, so appending is the cheap path.

So a batch needs a second way in: gathered at the end, in the order listed, until they are placed. They get placed in one change of the order, either explicitly at the end of the fill or implicitly when a sort happens or a batch arrives to go in place. In that last case the gathered rows must be placed first, so the result matches what in-place adds would have produced. Placing still moves kept indexes once. To keep even that from scaling per selected row, the model can be handed the selection model. It then carries the selection across the change as the files it holds, and rebuilds it as runs of the new order. Both modes need to work, because a view might not hand the selection over. `clear` has to reset the gathered count and its scratch vector.

The type and icon problem is in `typeOf` and `iconsOf`. Ids are stored in `quint16` row fields, and new ones are made with `static_cast<quint16>(m_types.size())`. Past 65,535 the id wraps and the row points at someone else's type. Id 0xFFFF also collides with `kUnknown`, so that row would be looked up again forever. Widening the fields to `quint32` is the obvious fix, but it grows every row record, and the record is kept deliberately small. Instead I reserve an escape value, `kWide`, just below `kUnknown`. Any id at or above it goes into a side hash keyed by the row's position in `m_rows`, and the field holds `kWide`. `typeOf` then returns `quint32`, and `before` compares the wider ids. This relies on a row's place in `m_rows` staying fixed once it is in, with only `m_order` changing. That probably holds, but it needs a look in every path that touches `m_rows`. The side hashes must also be cleared in `clear`.

For the model tests, I build two models fed the same batches, one purely in place and one gathering, and compare them. After the second batch is gathered, the names should read "bfgad". The gathered count should be 3, a kept index on row 0 should stay there, and the selected set plus the current row should be unchanged. After an in-place batch, after a sort by date that must take the gathered rows along, and after an explicit `placeGathered`, the gathering model must match the in-place one. The kept index must still name b.txt, and the held selection must still be b.txt and f.pdf with f.pdf current. This test runs both with and without a carried selection, and `FileListModelChecks` should report no failures.

A larger test selects the first thousand of 2,000 files as a single range, then gathers the rest in 250-row batches. The selection should stay one range, since appending cuts no run. After placing, the selected set must equal the chosen files exactly, the current file must be kept, and names must be strictly ascending.

For types, I list 70,000 files, each with its own extension, and install an `iconSource` that records each 16-pixel icon's cache key. That needs `QPixmap` included in the test file. Every row's type text and icon must match its own extension, both in listing order and after a descending sort by type. That sort learns every type at once, so its first and last names are fixed, zq69999 and zq00000. A worker-level test can then cover Ctrl+A during a held listing end to end.